The import benchmark reports a peak resident memory figure that also counts the memory spent writing the test file beforehand. That makes the number misleading. The reported peak should cover only reading and importing, and the printed line should say so clearly.

RunImportBenches first writes a file with the given number of goods. It then times reading and importing, and at the end prints the cell count and peakResidentKb() / 1024 as "peak resident". That peak is the process high-water mark, so if writing the file uses more memory than the import, the benchmark reports the writer's cost. I want the figure to start counting once the file is written. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter, probably the VmHWM that peakResidentKb reads, though I still need to check that.

I'll do the reset right after the write succeeds and before the timed runs. I'll open the file with QFile in an if-with-initializer so that a failed open is simply skipped: on other systems, or where the write is refused, the number just stays the whole-process peak. I'll also reword the message to say it is the peak while reading and importing. A test can't easily pin down the exact MB. It could check that the import still reports no MISMATCH, and that the peak after a big write is not below the writer's footprint only when the reset failed.